Working out quad outlines when a sprite is first found is too slow. Every sprite gets both its upright and its turned rectangles, although many sprites are never drawn turned. The rows are scanned texel by texel. The cover search repeats work on every step.

Separately, a texture offset far out on a wide picture pushes texel positions past what an int holds. The float-to-int cast overflows, and clang's float-cast-overflow check flags it.

The outlines must get cheaper to make, and stay bit-for-bit identical. Turned rectangles should cost nothing until a sprite is actually drawn turned. Out-of-range offsets should just draw the quad whole.

Today outlineQuad does everything in one pass. It checks that the coverage was measured and the texture matrix is sane, then finds the texel reach u0..v1. For each row it walks every column from firstColumn to lastColumn, calling coverage.at for each one. From that it builds the cells and runs coverCells twice: once with apart false for upright sprites and once with apart true for turned ones.

The cover search is a dynamic program over cells. For every end j and start i it recomputes the "before" cost, divides through m.share (which rebuilds the quad's texel area every time), and even considers rectangles that end on an empty cell. The reach is cast to int straight from doubles. The existing bound on offsets is 1e6, and times a 16384-wide picture that no longer fits in an int.

The biggest saving is not to compute the turned cover when nobody needs it. The whole-quad decision returns whole only when both upright.share and turned.share reach mostShareOfWhole. So if the upright share is below that threshold, the turned rectangles cannot change the answer, and I can leave them out. When the upright share is at or above the threshold, the turned cover has to be computed at once, because whole may win. For that I give outlineQuad a turnedNow argument, defaulting to true so other callers see no change, and add a ready flag to QuadOutline. I also add a separate entry that fills the turned rectangles later from the same coverage, offsets, scale and area. That entry needs the cells again, so I pull the measuring and cell building out into prepareCells and share it. It also needs the sprite area, so SpriteShape has to store the area it was first drawn at. drawSpriteShape needs the coverage and fills the turned outline before drawing not-upright. The benchmark's fragment report must fill it too before reading turned.share.

In the search, I compute "before" once per start index as j advances, and keep the quad's texel area in a local. I also stop building rectangles that end on an empty cell: skipping that cell is never worse, since the rectangle one cell shorter has a box no wider and no taller. Making apart a template parameter lets the not-apart loop drop its checks. Without apart, the last cell is non-empty, so the box is never empty and no earlier cost is infinite. With apart, a start whose before cost is infinite must still be skipped.

The row scan becomes one coverage.reach call per row, returning first, last and opaque. I still need to check that it keeps the old convention of INT_MAX/INT_MIN when nothing shows, since the cell builder relies on it. For overflow, I refuse any reach whose magnitude is not below INT_MAX / 4 and draw the quad whole. The quarter leaves room for the one-texel margins and the row and cell arithmetic. Written as a negated "less than" test, a NaN also falls out.

Tests should pin down two things. Far offsets on a 16384-wide picture should give whole, while moderate ones still get an outline. The quick outline should match a texel-by-texel reference exactly, on the game's pictures and on noisy odd-sized pictures, under shifted, mirrored and repeated matrices. The deferred turned rectangles should also equal what turnedNow gives.